The partition and drive list models are near-identical hand-written list models that hold a borrowed vector and return a copy of the row item for the display role only. Views or testers asking for display text get nothing readable. I want one shared behaviour for these record lists, with readable display text: the file-system name for partitions and the path for drives.

Today partition_model_c derives from QAbstractListModel. It keeps a const reference to a vector of partition_item_s, and its data returns a copy of the row's item for Qt::DisplayRole and nothing for any other role. drive_model_c is the same class apart from the element type. Duplicating this per record type invites drift. Worse, any consumer that wants a string from the display role gets a partition_item_s wrapped in a variant instead.

I'll derive both from a templated record_list_model_c that takes the borrowed vector and a lambda that produces the display text: p.fs_name for partitions, d.path for drives. A plain function would serve here as well as the lambda; Q_OBJECT cannot sit on a template, which is why the template base drops it. The constructor becomes explicit.

The delegates probably still read the whole item through some role. That needs a look to make sure the base keeps exposing the item somewhere.

The windows keep owning the vector, which has to outlive the model. The partition window's rows_ handling does that. At the same time I'm folding the repeated model swapping into replace_view_model and the repeated band painting into paint_page_band.

A test should pin three things: rowCount matches the vector, the display role yields fs_name or path, and the item is still retrievable.